The watcher's policy core already decides when the metrics and status files are written, but it does not keep what those files show. The figures still have to be tallied somewhere outside the core: heartbeats the platform accepted, heartbeats it refused, reset requests it accepted, the time of the last accepted heartbeat, and when the configuration was read. That logic belongs to the core. The core should keep everything the written files show, so the loop only carries out actions and reads a finished view. The counts should follow the platform's actual answers.

Today `begin` resets the schedule, the heartbeat and record timestamps, and the state. It sets `figures.due` so the first tick writes the figures, and it announces or holds according to `setting.heldAtStart`. `heartbeatTaken`, `heartbeatAnswered` and `posted` also set `figures.due` whenever something the figures show changes. `answered` clears `platform.asked` and returns early if nothing was asked. Nothing in this file counts what the platform answered, so those tallies are probably kept by the loop, which then has to know about library calls and results. That is the decision-making the header says the loop must not do.

I want the counting to happen in `answered`, right after the early return on `askedNothing`. At that point the core knows which call was made (`platform.call`) and what came back, and a stray answer to nothing has already been dropped, so it cannot be counted. I'll count into `view.figures`. An accepted heartbeat increments `heartbeats` and stamps `lastHeartbeatS` with `unixS`, the wall time the core is given, since the core reads no clock. Any other answer to a heartbeat counts as refused, `libraryNotEnabled` included. A reset post counts only when it returns `libraryOk`. I considered counting in `heartbeatAnswered` and `postAnswered` instead. Doing it once, keyed on the call, keeps the counting apart from the policy branches, which return early in places.

Because the scheduling of writes now lives with the files, the due flag moves to `files.figuresDue` at every site that sets it. `begin` must also prepare the view. It points `view.options` at the setting in use so the view follows a reload. It sets up the reload slots (slot 0 in use, none waiting or being read) and the part names. When a configuration file is in use, it records `configReadS`. `platform.recordSeenAt` is reset to `none` along with the other timestamps, so the first status write while a reset record stands marks the watcher as seen in this boot. `heldAtStart` now sits under `setting.resets`. The setting's type and its readers still need to agree with that.

Tests should pin down several things. An accepted heartbeat raises `heartbeats` and sets `lastHeartbeatS` to the event's `unixS`. A refused or not-enabled heartbeat raises only `heartbeatsRefused`. An accepted reset post raises `needResetPosts` and a refused one does not. An answer arriving with nothing asked changes no figure. `configReadS` is set at start only with a configuration. After `begin` with a standing record, the first status write also asks to mark the record seen.